Several formula test files each carry their own copy of the same helpers: the floating-point `Close` comparison, the catch-and-return-the-message wrappers, and the Spanish error texts. These copies can drift apart. They should live in one place that every test uses, with no change in what the tests check.

This file defines its own `Close` inside the anonymous namespace. It takes a default relative tolerance of 4e-16, scaled by the larger of 1 and |expected|, and on failure it reports "actual differs from expected". The constant-formula tests carry a byte-identical copy. Other test files repeat the try/catch on `Exception` that returns `e.what()`, as well as constants such as `empty`, `misspelt`, `syntax` and `nestedIntegral`. I am moving all of these into one shared test-support header under a `formula_test` namespace. A plain test header suits small gtest helpers better than a full library.

Here I include that header and replace the local `Close` with `using formula_test::Close`. I pull in only this one name rather than the whole namespace. Otherwise shared names like `empty` or `syntax` could collide with locals in this file. The shared `Close` must keep the same default tolerance and failure text, so that existing assertions behave exactly as before.